The settings dialog for the PWM peripheral is too wide for its pane. Several groups put many controls on a single line. In Outputs, each pair's mode list sits on the same line as both polarity checkboxes. In the reload settings, the value-load drop list has long entries. The clock group has a long modulo label. The per-output and per-fault sub-pages have long lines, and their controls are stretched to shared column widths. The content gets clipped or forces horizontal scrolling. The page should fit the pane, with each control only as wide as it needs to be.

The layout builders here produce rows that are too wide for the pane. OutputsGroup puts each pair's label, its Complementary/Independent drop list and both "PWM n negative polarity" checkboxes on one row. That makes four wide items per line, repeated for every pair up to CpmPWMBase::kPairs. MakeFaultTemplate is worse. It builds one row with "Automatic clearing", "Interrupt", a "Disables:" label and a checkbox for every output up to kOutputs. The filtered variant then adds a second row that holds the period label and edit, the count drop list, and the latency label and read-only field.

The long strings add to the width. "Counter modulo (PWMCM):" makes the ClockGroup label column wide. The value-load drop list entries "Each PWMVAL register on its own" and "PWMVAL0 written to all value registers" set a wide minimum for that drop list. I'm shortening these to "Modulo (PWMCM):", "Each register on its own" and "PWMVAL0 to all". The register names still appear where they carry meaning. The current-sense list has long entries too, but I'm leaving those for now.

Splitting rows alone isn't enough on the sub-pages. A sub-page's plain dlg::Row items share column widths, so a short row of checkboxes gets stretched to match the widest row. For the output and fault templates I'm switching to hwc::NaturalRow, which sizes each control to its own content. I'm also wrapping the map checkboxes in hwc::NaturalWidth so each "PWM n" box takes only its label's width. I need to check that these helpers exist in the hwc namespace and behave as I expect. If they don't, they have to be added alongside this change. In the main groups I'm keeping plain dlg::Row for the split Outputs lines, because column alignment is fine there.

The new fault block is a column. The first natural row holds the clearing and interrupt checkboxes. Then comes a standalone "Disables:" label, then the output map checkboxes three per line using kMapsPerLine. The inner loop has to stop at kOutputs, so the last line can be short when kOutputs isn't a multiple of three. With the filter, I'm splitting period/edit onto one line and count/latency onto another. I can move the counts vector into the DropList since it isn't used afterwards. The warning label stays last and the template ids stay the same. The control ids don't change, so any code that reads or enables these controls by id should be unaffected. Only their positions move.

One alternative is to widen the pane or let it scroll, but that pushes the problem onto every user. Another is to drop the "Disables:" checkboxes into a drop-down. That would lose the at-a-glance mapping of which outputs a fault turns off. Wrapping keeps every control visible.

A test or visual check should confirm that the computed width of each group and sub-page fits the pane. It should also confirm that the map lines contain 3, 3, … items with the remainder on the last line, and that each control id appears exactly once. Binding by id should still round-trip values for every pair, output and fault input, with and without filters.